Running an installed product's setup again as a repair duplicates some of its changes. An appended search-path entry appears twice in the environment variable, an item added to an INI list key is listed twice, and an item appended to a multi-string registry value is added again. The uninstall removes only one copy, so the machine is left changed after removal. A repair should leave these values exactly as the first install left them. Separately, the native handlers that read component file lists for ODBC drivers, assemblies and services must declare what each pair's second line holds, so a damaged setup is rejected.

Today, when `SetEnvironment` finds the variable already present and it is not replacing it, it always joins the text to the old value. With position "0" the text goes in front; otherwise it goes after. `EditIniFile` with action 3 always puts the value in front of the current list. `WriteRegistry` builds the multi-string items from the old value and pushes the data again. None of them checks whether the installation's own earlier run already added the item. A repair replays every change, so each run adds one more copy. The uninstall undoes only one addition, so residue remains.

The fix is a check for an existing item before each addition, and the code already has helpers that can detect it. For the environment, `RemoveAddedText` run on a copy of the current value tells me whether the text is already there at the expected end, given position != "0". If so, I report progress with the unchanged value and return without writing. I skip the check when mode is "2" or the text is empty, so those paths behave as before. For the INI file, `RemoveListItem` on a copy of `current` finds the item. For the registry, a plain `std::find` over the items is enough, and the value stays unchanged. I use copies so the check itself never changes anything. I considered deduplicating the whole value instead, but that would also remove duplicates the user or other products put there, which this setup has no claim to.

The other files add a check to `ComponentBlock`: every pair's first line must stay below the media folder. The second line is checked according to a new `BlockSecond` argument. The default is `Folder`, where the second line must stay below the target folder. The callers here must say what they read. `InstallOdbcDriver`'s second line is a setup file name in the driver folder, so it is `FileName`, which must contain no separators. An assembly's display name and the service's unused second line are not paths, so they are `Name`, and only the file is checked. Left at the default, a valid display name containing ".." or a colon could wrongly be treated as damage.

A test should run the setup twice, once as install and once as repair. After each run it checks that the folder appears exactly once in Path, that the registry list holds "test" once, and that the INI file reads "[Plugins]" with "List=test". It then uninstalls and expects no difference from the starting snapshot. `ComponentBlock` should get its own unit cases for escaping paths under each kind.